The MAC and protocol filter files are read and written without regard to the text encoding the user is working in. When a filter file's section names, entry keys or On/Off head words are matched, and when an existing file is loaded and saved again, a fixed assumption about the bytes is used. The config files already follow the user's code page. Filter files should be matched, read and written under that same code page, from both the command line and the File Management window, so that the same file behaves the same way whichever tool opens it.

Right now every name match in the filter file code goes through `ini::namesEqual` with no encoding. That covers `switchIndex` for the head switch words, `startsWithNoCase` for entry key prefixes, and `opensSection` for the "[name]" line. `ini::Profile::load(path)` and a default-built `ini::Profile{}` also take no encoding. Elsewhere in the project the Shift-JIS helpers are being replaced by a `TextEncoding` value, so these comparisons probably still assume one fixed encoding. Case-insensitive matching and line handling that do not know which bytes start a double-byte character can fold or match a trailing byte as if it were an ASCII letter. That can make a key look like an entry, or hide one.

The fix is to pass the encoding down explicitly. `ReadMacFilterSection`, `ReadProtocolFilterSection`, `WriteMacFilterSection` and `WriteProtocolFilterSection` each get a required `TextEncoding` parameter. From there it goes through `readSection` and `writeFile` into `Profile::load`, the `Profile(encoding)` used when `deleteFirst` starts from nothing, `switchIndex`, `scanEntries`, `opensSection` and `startsWithNoCase`.

I could have the filter code ask the platform for the user's encoding itself, or give the parameter a default. The callers already know the right value, though. The CLI gets it from `platform::userTextEncoding()` through its config file options, and the dialog gets it from `app_.settings.textEncoding`. A default would let any caller I miss keep the old behaviour without anyone noticing. A required parameter makes the compiler list every call site.

`removeEntryKeys` is the one spot where I don't add a parameter. It already holds the profile, so it uses `profile.encoding()`. That keeps the removal of stale entry keys in line with whatever encoding the profile was loaded or built under.

There is a subtle case in the raw line scan. `scanEntries` reads the file directly rather than through the profile. So it needs the encoding on its own for the section header and prefix checks. Otherwise the head values, read through the profile, and the entries, read by the scan, could disagree about the same file. `trimControls` and the search for '=' after the prefix stay as they are; I only change the name matching there. Another case is the `deleteFirst` path: the fresh profile has to carry the encoding as well, so that saving it behaves the same as saving a loaded one. The rule on `displayLevel` for reading the other-access switch stays, and so do the starting values for other access (1 for MAC, 0 for protocol).

Other code has to change with this. The header declarations and the comment on what an added section is read under need updating. The CLI filter command and its `isFolder` and `checkFile` helpers should use the user's encoding rather than the Shift-JIS helpers. The File Management dialog should set `options.encoding` and pass it to both the read and the write calls, and use the encoding for its trailing separator handling. Any other caller of these four functions still needs a look, and the compiler will point them out. Tests should cover several things:
- a file whose section header, entry prefix and On/Off words are in mixed case, read under each supported encoding;
- under a double-byte encoding, a key whose trailing byte looks like a prefix letter, which must not be taken as an entry;
- a write with `deleteFirst` and a write without it into an existing file, each read back, where the table, filter switch and other access come back unchanged and old entry keys are gone.